Printed and shared job bills and sale receipts show what is still owed, but they give the customer no quick way to pay it. The shop can now keep a UPI ID. When one is set and a bill still has a balance due, the paper should carry a UPI QR code for exactly that amount, with a "Scan to pay" line, so the customer can pay from their phone. Bills with nothing due, bills from shops without a UPI ID, and builds that cannot draw QR codes should print as they do today.

Today the paper builder writes HTML through the Paper class. jobBill and saleReceipt each write a totals table, then the amount in words, then signatures. buildPaperDocument turns that HTML into a QTextDocument. Its only image resource is the shop logo, registered under a "paper://shop-logo" URL from the base64 data in the store. None of this looks at whether the shop takes UPI. The store now exposes shopUpiId(), and a shared UPI QR helper exists with qrCodesAvailable, upiLinkFor, qrImage and scanToPayText. The payments sheet already uses it to show a code at the counter. Papers are where the request is still missing.

The QR image has to be an image resource in the document. I'll add a second fixed URL, "paper://upi-qr", and handle it the same way as the logo: the HTML refers to the URL, and buildPaperDocument adds the QImage before setHtml. This means the decision about whether a code appears gets made in two places, once while writing HTML and once while registering the resource. Those two must never disagree. I'll put the decision in one small function, upiDue(store, kind, id). It returns nothing unless QR codes can be drawn and the UPI ID is non-empty. For JobBill it finds the job and uses jobAccount. For SaleReceipt it finds the sale and uses saleAccount on its vehicle. For any other kind it returns nothing. It also returns nothing when the account's showsBalance is false, or when upiLinkFor gives an empty link. Otherwise it returns the balance and the link. The bill reference inside the link is the job number, or jobNumber(id) when the job has none, or "Sale %1" for a sale. The "Sale %1" form matches what the payments sheet passes, so a counter scan and a paper scan describe the same sale the same way.

One simpler option would be to encode the image as a data URI inside the HTML and skip the resource step. I'd rather follow the logo's pattern, because the document already resolves resources by URL. Another option would be to pass the link down from jobBill into the document builder. That would couple two functions that currently only share HTML. Calling upiDue twice costs a lookup but keeps them independent.

The new Paper::upiQr method emits a right-aligned table cell with the image and the bold scanToPayText(balance) caption underneath. The side is 110 on narrow layouts and 130 on wide ones, so a receipt-width paper isn't swamped. In buildPaperDocument I pass a module size of 8 to qrImage, against 6 on screen, so the printed code stays crisp. If qrImage fails after the HTML already references the image, the document ends up with a missing image. I'll accept that small gap rather than thread the image through the HTML writer. The block goes right after the totals and before the amount in words.

Edge cases. An overpaid or fully paid bill shows no code, because showsBalance gates it. Unknown ids return nothing. Papers other than the two bills never get a code even if a balance exists elsewhere. A sale receipt uses the account for the vehicle, which is the same account its totals already print.

Tests should check the following. A job bill and a sale receipt with a balance and a UPI ID contain the "paper://upi-qr" image and the "Scan to pay" caption, and the document has that resource. They should also check that the image and caption are absent when the UPI ID is empty, when the balance is cleared, and for other paper kinds. When QR support is unavailable, the HTML should match the current output.